Calibration pages declare each value editor's id twice. The page sets the editor's id and spin id as separate constants, then repeats the id in a column traits entry and again in the editor traits. These copies can drift apart. I want each editor declared once, with its columns tied directly to that declaration, so that a page cannot point a column at an editor it never defines.

Right now this page defines kValueEditor and kValueSpin as bare integers. It builds a kValueColumn ColumnTraits from kValueEditor and repeats that column four times after kFrequencyColumnTraits. Separately, it builds a ValueEditorTraits from the same two integers with textLimit 4, maximum 0x3FFF and stay.hide. The column and the editor are linked only because they reuse the same int. The other pages are moving to a single traits object plus an EditedWith helper that derives the column from it, so I'm doing the same here.

I'll define kLevel once, with the same id 1170, up/down 1171, limit, maximum and hide behaviour. The four level columns come from EditedWith(kLevel), and kValueEditors holds just kLevel. The column count and order stay as they are, so the W/N mode constants below are untouched. Nothing about runtime behaviour should change. A test only needs to confirm that each value column still resolves to editor 1170 with a 4-character limit and a 0x3FFF ceiling.